When a FastReport event script uses a Pascal construct this interpreter does not run, the event fails with a generic syntax error such as "';' expected but 'is' found". Examples are is/as casts, raise, goto/label, dynamic arrays, nested procedures and for…in loops. That message reads like the report author made a typo. The warning should name the unsupported word and say it is outside the script subset, so authors know to rewrite the script rather than hunt for a missing semicolon.

Today the script parser and the expression parser only know what they expect next. When they meet a word they do not handle, they report "'X' expected but 'Y' found". There is already an `outside` helper that produces "'%1' is outside the script subset", but it is only used in the places that explicitly reject something. My fix is to check for known foreign words at the points where parsing stops, rather than teaching the grammar to parse each construct and then refuse it. Those points are `expectSym`, `expectWord` and the statement-list terminator check. The words are is, as, try, except, finally, raise, goto, label, asm, inherited, on, array, record, class, type and out, plus the symbols ^ and @. Each goes through `outside` before the syntax error fires. The check only runs when the expected token is absent, so valid scripts are unaffected.

The expression parser's `expect` needs the same check for is/as, since those stop inside an expression. A for…in loop gets a direct check after the loop variable, because "in" is also a legitimate word elsewhere. The test should compile one snippet per construct, call P, and assert exactly one warning. That warning must contain the quoted word followed by "is outside the script subset". A nested procedure should probably surface as 'procedure'.